Travel-time matrix results, both depart-at and arrive-by, now come back from the engine in pooled result buffers rather than plain vectors. The Python layer can only hand vectors to NumPy, so these results would have to be copied into a vector first. Large matrices should instead reach Python without a copy, and the buffer should go back to the engine's result cache once Python drops the last array over it.

Today the NumPy helper header has one zero-copy path, `to_numpy` over a `std::vector<T>&&`. It moves the vector into a heap owner and hands that owner to `array_from_owned` together with a deleter, so the array's base object frees the vector when the last array over it dies. The matrix entry points are moving to engine calls that yield `TbtrResult<ResultBuffer<std::uint32_t>>`, for example `travel_time_rows` and `travel_time_rows_into`. A `ResultBuffer` is not a vector, so either every caller copies the cells out, which defeats the point for an origins × stops grid, or the header learns to wrap the buffer itself.

I add a second `to_numpy` overload for `ResultBuffer<T>&&` that mirrors the vector one. It heap-allocates a moved `ResultBuffer<T>`, passes `data()`, `size()`, `numpy_type<T>()` and a deleter that deletes that owner. Destroying the buffer is then what gives it back to the cache, so the buffer type handles reuse and the binding needs no cache knowledge of its own. I keep the vector overload for results that never go through the cache, and I include `<utility>` and the result-buffer header. The shape defaults to `{}` as before, and the call sites pass `{rows, stops}`.

A test should check three things. The returned array must have the right shape and values. Deleting it must release the buffer, which the cache should be able to observe. A view that outlives its parent array must keep the buffer alive.